The window's prompt header also holds the scripted-answer prompt and so depends on the command-line tool's action code. The action language and its answer queue are meant to be shared by numplace-cli and `numplace --screenshot`. The window should keep only its dialog prompt.

Today this header declares two Prompt implementations: DialogPrompt, which asks the user through a modal dialog, and QueuedPrompt, which returns answers_.next(request.defaultAnswer) from an AnswerQueue. Because of that second class, the window's header includes cli/actions.h. The actions are moving to script/actions.h, with the queue in script/answers.h, so the headless window and the real one can play the same action language. QueuedPrompt has nothing to do with Qt. Keeping it here would tie the headless path to a window header, so I'm taking it out and leaving a header that is only about the dialog.

The queued prompt probably belongs next to AnswerQueue in the script code. Where it ends up still needs a look, and so does every place that constructs it: the screenshot path and the CLI. A test should pin down three things. Queued answers come back in order. A queued cancel, a QueueAnswer with no text, still yields nothing. When the queue is exhausted, the behaviour of next with the default answer stays the same. The window header should also build without any script or cli includes.